The impulse page's waterfall note is misleading when a response falls 60 dB at once. The span is then raised to the shortest span, 5.0 ms in the unity fixtures, and the note calls that span the "time to fall 60 dB". The note should instead say the span is limited and give the real fall time, 0.0 ms. Readers should not take the span for a measured decay.

Today buildImpulsePage chooses among three waterfall notes. If decayMs exceeds waterfallSpanMs and the response rings beyond the capture, it says the response does not fall 60 dB within the capture. If decayMs merely exceeds the span, it says the span is limited and states the fall time. Otherwise it presents the span as the time to fall 60 dB. The last case wrongly covers spans that were raised to the shortest span, where decayMs is below waterfallSpanMs. So a unity response with decayMs 0 shows "over 5.0 ms (time to fall 60 dB)". I'll change the second condition from "greater than" to "not equal". Then any span that is not exactly the decay time, unless the first branch takes it, gets the "limited; the time to fall 60 dB is {2} ms" wording. The ringsBeyondCapture branch is unchanged.

Exact equality is reasonable if the span is copied straight from decayMs when neither bound applies. That probably holds, but it should be checked in the analysis code. The test helper plainResult has to set decayMs to 19.9 to match its span. The unity page and reference-page expectations change to the "limited ... 0.0 ms" text. A long-page case with decay 0.0 and span 5.0 should pin the new branch.